The console stop handler reaches the presenter's own stop request through a bare atomic pointer. Nothing keeps the handler from still holding that pointer after main has cleared it and the presenter is gone. A late Ctrl‑C must never touch a presenter that has already been destroyed.

Today `PresenterStop` is an `std::atomic<std::atomic<bool>*>`. `consoleCtrlHandler` loads it and, if it is non-null, calls `exchange(true)` through it. main stores the presenter's `stopRequested` before init and stores null before tearing down. Between the handler's load and its exchange, main can store null and the presenter can be destroyed, so the write may land in freed memory. Clearing the pointer earlier does not close that window. I am turning the shared value into a small relay type with attach, raise and detach. raise must stay atomic-only because the handler may run in signal context. detach probably has to wait out a raise that is already in progress before the presenter may be destroyed.

The shared-state header, the handler and main's attach/detach points all move to it. This test's store/store(nullptr) pair becomes attach/detach around the stalled-GPU run. A stop that arrives before attach is still handled by the `StopFlag` check that follows attach. A relay test should check that raise is a no-op while detached and that after detach returns, no write reaches the former flag.